The merge command-line tool (mervane-consolida) needs tighter refusals and clearer output. Today an identifier too large for the column is cut down and can land on a different record, so 4294977347 is read as article 10051. Identifiers that are zero, negative or not whole numbers should also be refused. A group that absorbs nothing should fail and leave no history entry. Messages should not carry a doubled "Error", and long identifiers should not run the summary's columns together. --help, -h and --ayuda should print usage and exit 0. These are mistakes that quietly merge the wrong records or leave a confusing trail.

The tool passes identifiers down to the catalogue record, and that path converts them to int. ConsolidacionRegistro::seleccion builds r.Seleccion with int(Conservado) and int(x) for each absorbed one, and vistaPrevia sets r.ID = int(Conservado). An identifier typed as 4294977347 is 2^32 + 10051, so after that conversion it becomes article 10051. A mistyped number would then absorb a real, unrelated article. I am widening that path to qint64 throughout, which includes the list interface the editor uses (idActual, siguiente, idsSeleccionados, recargaYUbica). Widening alone does not help the tool, though. The tool still has to refuse anything outside 1 to 2147483647 before it opens a connection, because the column cannot hold more and a value that fits nowhere should never reach the database.

For that validation I want one message, "identificador no válido: "X" (debe ser un número entero de 1 a 2147483647)". The X is the offending token itself. For "10051,abc" it is "abc", and for the decimal case it is "12.5". The exit status is 2, the same as any usage error. The tests point the database argument at a file that does not exist and check that "No se pudo abrir" never appears. That proves the check happens before any connection attempt. The same groups are then run against the real database, and the snapshot of articles, document lines and keys must be unchanged with an empty history.

A group that absorbs nothing is a different kind of failure. It belongs to the group's line, so it gives status 1 and an "error:" row in the summary. The cases are an absorbed record that does not exist, a group that only names the kept record, and a second run of a group whose absorbed record is already gone. The last case stands for two tools merging the same record at once. The Consolidador raises these cases itself, so the check also covers a deletion made by another user after the check but before the move. The tool must not write a history entry for any of them. The test runs the merge once to get exactly one entry, reruns it, and expects the count to stay at one.

The messages need attention too. The window's text carries a heading from TextoOtroError. When the tool prefixes "error:", the result reads "error: Error…". I am stripping that heading when turning a window message into a summary line. A missing kept record should read "El registro que se conserva (ID = 99999) ya no existe" whether the group came from options or from a CSV file. To get that wording, the consolida path checks the record before the load tries to read it. An empty first CSV field is read as a missing kept identifier, not as a parse error.

To test a failure inside the merge, I install an exception trigger on capas_costos. The summary must name the table once, with no second "Error", and the rows must stay as they were. The summary columns must also stay separated when four ten-digit identifiers fill a row. Splitting on blanks has to give the row number, the kept id, the joined absorbed ids and "-". The "Absorbe" header must line up with where the absorbed ids start.

Finally, the client merge switches the ANTICIPOS_CC_BEFUPD_0 trigger off while it runs. I am adding a check to the existing client test that rdb$trigger_inactive is 0 afterwards, so a merge that returns normally cannot leave it disabled. The help test only asserts status 0, usage starting with "Uso: mervane-consolida" on standard output, empty errors, and no prompts.